The Monitor window can grow wider than the screen when its status lines get long. This happens when the statistics line shows very large counts and times, or when the capture line names a file with a long path. Part of the window then lands off-screen. The window should keep its width and stay inside the screen's available area, with these texts cut short instead. The capture's file name should stay visible.

Today the monitor's rule, statistics and capture lines are plain QLabels. A QLabel's size hint follows its full text, so the vertical layout widens the window to fit whatever the longest line needs. A statistics line with every counter at its maximum, or the name of a long capture file, pushes the window past the edge of a small screen. Capping the window's maximum width would only clip the labels, so instead I am swapping the three labels for the ElidedLabel that the Find window now uses too. That label elides its text to the width it is given rather than asking for more. For the capture line I elide in the middle, so the file's name at the end stays readable. The statistics line stays selectable by mouse.

The test needs to pin down three things. It builds a TrafficCounts with every count at all ones, min, p99 and max at the largest int64, and a huge mean, then sets countsText of that as the stats text. It also starts a capture to a file with a 204-character name. After the layout settles, the window's width must be unchanged and its frame must fit inside the screen's available geometry. The stats label's text() must still return the full string, because only the drawing is cut short.